Every line read or written pushes a fresh "gelezen : N" or "geschreven : N" text to the status panels. On a large GEDCOM file that means one panel update per record, which floods the display and slows the whole run for no visible gain. Progress should be reported at a limited rate. The numbers the user finally sees must still be exact: the last written count equals the number of lines written, and the read and time panels are not touched by writing. The text-output tests should check that outcome, not a string per line.

Today the test helper WriteTextFile takes a progress::StatusPanels& and builds a WrittenCounter from it, so each written line goes straight to the panels. The fixture holds a test_support::RecordingPanels, which stores every panel text. The main test asserts exactly one entry per line, "geschreven : 1" up to "geschreven : count", and that the read and time panels stay empty. That test locks in the very behaviour I want to remove: one formatted panel update per line.

The cause is that the counter has nothing between it and the panels. Every increment is formatted and shown at once. I want an object between the counters and whatever displays progress. It keeps the latest numbers and passes them on only now and then, and it has a Flush so the final value always arrives. The sink it feeds should get plain numbers, not ready-made Dutch strings, so formatting stays at the display edge and tests can compare integers. In the tests that sink is test_support::RecordingProgress, with read, written and time sequences and a resets count. The object in between is progress::ProgressThrottle.

I could instead put the rate limit inside WrittenCounter. But the scan side reports read counts too, and the letter pages can be written by two threads feeding one count. One shared throttle, passed down wherever panels used to go, keeps a single place that decides when to report. RunIndex itself takes the recording sink directly and probably builds its throttle inside. ScanSorted and WriteIndex take the throttle. For the name-index page tests and the text fixture, the panels don't matter, so a default-constructed ProgressThrottle with no sink is enough. The fixture member becomes progress_ of that type. The page test that checked "geschreven : 3" on the panels loses that line and keeps its check that the written counter is 3.

Edge cases: because updates are dropped on purpose, the only value a test can rely on is the last one, and only after Flush. So the main text test wraps a RecordingProgress in a throttle, writes, calls progress.Flush(), and then compares test_support::LastOf(recorded.written) with count. If Flush were missing, the last value could lag behind, and that is exactly what the test must catch. Writing must still leave recorded.read and recorded.time empty. The tests for read-only targets, missing folders and a folder in the target's place only care about the thrown IoError and the folder contents, so they just pass progress_ through.

Other test files move the same way. RunIndex tests compare last read and written counts as numbers (3u). The blank-path run expects one reset and empty read and time, where it used to check that the panels were set to empty strings. The no-records run expects exactly one time report instead of checking the length of a time string. The two-thread letter-page test checks that the last written value equals the index size. Display code that used to receive strings will probably need its own formatting; I still need to look at that.

The text test should pin down these things. After a flush, the final written count equals the number of lines written, and the file contents, CRLF endings included, are unchanged. Read and time stay silent during writing. No stray files are left beside Namen.txt. It should no longer pin down how many intermediate updates arrive.